The batch "一括変換(&G)" button does nothing useful for a datum change between Tokyo and world plane coordinates when the input is X, Y and the output is X, Y. The dispatch table has no engine for that route. Users need it to convert point files in bulk and get the usual listing and saved output.

The dispatch test lists the ten expected engine rows with their names and header line counts. Some rows also name the function they expect to be wired. The DatumChange / XyToXy row, "datumXy2xyFile" with 17 header lines, is listed without a function, because the engine table held nullptr for it. With the new plane datum-change engine now in the table, the test has to expect the real function. Otherwise the row is either left unchecked or disagrees with the table. So I include the new header and give that row batch::datumXy2xyFile, the way the datumBl2blFile and crust rows already do.

The 17-line header count stays as it is. The new header builder returns an array of datumXy2xyHeaderLineCount lines, and I should check that this constant really equals 17 so the row and the engine agree. The XyToXyAndBl datum row stays unwired. The end-to-end window test covers the listing contents, so here I only pin down the table row matching the function pointer.